The test sources and the command-line tool hold statements that run past the project's line width, such as the data row "a miss sends it back to the first box" in the schedule tests. Bring them within that width without altering what the tests check or how the tool behaves.

In boxAndDay_data the row "a miss sends it back to the first box" holds its name and all its columns on one line. That line is longer than its neighbours, and longer than the project's width now allows. The same kind of overlong statement appears in the results tests, the schema tests and the option setup of the database tool, so I am reflowing all of them together. I am not rewording anything to fit. Shortening the row name would change the label QTest prints when a row fails, and the name explains the case. Instead I break the statement after the row name, the way the wrapped rows above it in the same function already do.

The row must still feed "r20 r18 r14 m3", box 1, 8 December 2026 and true to boxAndDay. Nearby rows that already fit stay on one line. Nothing new needs a test. The suite should pass exactly as before, and running the formatter over these files should then report no differences.